A scrolling text control sometimes counts as opaque when its own background is not an opaque colour, for instance when it has none, so its frames stop repainting the window beneath. Opacity should follow the control's actual background, so that text over transparent or unset backgrounds scrolls cleanly.

Right now updateOpacity sets Qt::WA_OpaquePaintEvent whenever the palette's QPalette::Window colour has alpha 255. The palette is only a proxy for the background. A palette probably always resolves some Window colour, often an inherited opaque one, even when the control has no background of its own. In that case the control claims to be opaque, Qt skips repainting what lies beneath, and the scrolling frames leave stale pixels. The source of truth is currentBackground(), so I read its colour directly. An invalid colour means no background, and that must count as not opaque. Hence the isValid() check before comparing alpha to 255.

I keep the palette-change trigger, because a background change still arrives with a new palette. Only the comment needs rewording, so it no longer suggests the palette holds the colour. A test should pin down three cases: an unset background leaves the attribute off, a partly transparent colour leaves it off, and an alpha-255 colour turns it on.